The trailing comments on the picture declarations in this header (the sizes and what each picture is for) do not line up, so the block reads ragged. The comments should sit in one column, matching the tidier formatting wanted across the sources.

Today the declarations from splashPicture through windowIcon each carry a trailing comment giving the picture's size and sometimes its purpose. The comments are padded to different columns. splashPicture, aboutPicture and helpButtonPicture share one column. onlineButtonPicture is the longest declaration and pushes its comment one column further right. aboutButtonPicture is one character longer than helpButtonPicture, but it still sits on the shared column, as do stepThreePicture and windowIcon. The result is a ragged column that looks like a mistake.

I'll pad every comment to the column set by the longest line, onlineButtonPicture. That avoids reordering, renaming or rewording anything. The declarations, return types and the sizes in the comments stay exactly as they are, and the iTab comment and tabImages below are untouched. The change is whitespace only, so nothing beyond a clean build is needed. If a formatter is probably being applied across the project, as the line-wrapping going on elsewhere suggests, this header should come out unchanged when it is run.